The screen-reader support now ships as a separate shared module that the program loads from beside its own executable. Test runs that put a copy of the program into a fresh app directory lose that support, because the module never ends up next to the copy. Each run's copy should carry the module with it.

In the non-install branch, the harness copies KR2_CORVANE to `program` with a single `cp` through `system`, and calls `fail` if that returns non-zero. The comment there already says why: the program looks for its resources beside its executable. The accessibility code is now built as kr2-corvane-access.so. The program opens it once its first frame is drawn, and probably looks for it beside itself. A copied program with nothing next to it would therefore run without the bridge, and any accessibility test would quietly see no reader objects.

I take the directory of KR2_CORVANE up to and including the last slash, assuming the module is built beside the executable, and append the module's name. I chain a second `cp` into appDir with `&&`, so the existing failure check covers both copies. The failure message still names only the executable, which is acceptable. A path with no slash makes `rfind` return npos, and npos plus one is zero, so the module name is used as a relative path. The install branch needs no change here. A test should confirm the module is present in appDir and that the bridge starts.